Every master in every location repeats the same work: each keeps its own copies of the facade and the game state pointers, writes its own Start that stores them before loading, and writes an empty Stop. It is noisy boilerplate and easy to get wrong. The base class should own the kept context and state. A master should then write only its own work: what it loads at start, its Do, and a Stop only if it needs one.

Today Master declares Start and Stop as pure virtuals. Book, like Cursor, Doormaster, Bookmaster and the location masters, therefore declares Start(ctx, st), an empty Stop, and its own ctx and st members. Each Start probably assigns those two pointers and then loads what the master needs. In Book that is the page picture and the page-turn sound, with either failure returned. The base now holds ctx and st as protected members. Its Start keeps them and then calls a protected virtual Prepare, and Stop defaults to empty.

So Book drops its Start, its empty Stop and its two pointers. It gets a private Prepare override that loads the same two assets. Start stays public and virtual, so callers in Mastermind need no changes. I am keeping Prepare private because only the base calls it. The body in the source file has to move from Start to Prepare and must stop assigning ctx and st itself. Probably it can use keep() so that it stops at the first failed load. A test should pin down that Start still returns the error of the first failed load, and that ctx and st are set before Prepare runs.